When a skin manager has skinned popups turned on, the dialog's system menu and the "#32768" popup-menu windows met at creation are still drawn by the platform unless something plugs in a hook. The skinned menus should draw them directly, so dialogs look consistent with the skin.

Today the header declares SkinnedPopupHook, a static std::function that is empty by default. HookSystemMenuForSkinning only calls it if someone has assigned it, so the system menu falls back to platform drawing. The dialog-window code does the same thing with PopupMenuWindowCreated and ReleasePopupMenuWindows. These placeholders only existed because the skinned menus could not be reached from here. Now that they can, I am dropping the indirection. HookSystemMenuForSkinning will take the TsSkinManager and call TsSkinableMenus::Of(manager).HookPopup(menu, true). The header then needs only a forward declaration of TsSkinManager, and the <functional> include goes away. Keeping the function objects would leave a silent no-op path.

The TvxDialogWnd constructor has to pass *manager. It already checks that manager is non-null and that SkinnedPopups() is on, so the reference is valid. On the window side, MenuWindows will own TvxMnuWnd wrappers. Before each new wrap, DialogWindowCreated prunes the ones that are Done, so the list holds at most the menus open at once. FreeDialogProviders clears it. A test should check that the system menu is hooked only when SkinnedPopups() is true, that a non-skin-aware "#32768" window gets wrapped, that a window flagged SCMD_IS_SKINNED does not, and that the list is empty after FreeDialogProviders.